Reading one column of the current row through a statement's `value` or `field` makes it fetch every column of that row from the cursor. Scans that touch only a few columns of a wide result pay for all of them. Each column should be read only when asked for. Every row must still give its own values, also after the statement is opened again with other columns.

Today `value` and `field` both go through `row()`. On the first access after a fetch, `row()` resizes `row_` to the cursor's column count, copies every column in, and sets `rowRead_`. `next()` clears that flag. So a loop reading column 0 pulls every column on every row. I want each position cached on its own instead. A per-column bool vector would have to be cleared on every `next()`, which costs one pass over the columns per row. That is the same kind of waste I am removing. So I keep a row counter, `rowNumber_`, and bump it in `next()`. Next to it goes `readOnRow_`, which records the row number on which each position was last read. A position is fresh only if the two numbers match. The counter starts at 1 so that zero-filled entries count as unread.

`close()` must clear `row_` and `readOnRow_`. Then a reopened statement sizes them to its own column count and does not reuse stale values. `field` keeps returning an empty value at eof, and it now reads through the lazy `value`. The test must pin three things. Reading column 1 on a row where only column 0 was read earlier returns that row's own text. Mixed orders on the same row agree. After `setSql` and `open` with three columns in a new order, positions map correctly and eof is reached.